The ZIP writer mishandles some boundary cases that independent readers trip over. A size or local header offset of exactly 0xFFFFFFFF is written as if it fit in the narrow field, but readers take that value as a pointer to a ZIP64 record that is not there. The local header's "version needed" can differ from the central record's (20 against 10). In a split archive, an encrypted entry's data descriptor can push a volume past its set size. The entry completion tests should check every one of these cases and read the output with more than one independent tool, including a streaming reader.

Today the entry completion tests read their output back with `read_with_zipfile` and then run `test_with_7z`. Both of those readers use the central directory, so any fault that only shows up when an archive is read front to back from its local headers is never caught. Several expectations in the tests also encode the faults themselves. "largest narrow size" uses 0xFFFFFFFF with `zip64 = false`, and the central `uncompressed_size` is always expected to be 0xFFFFFFFF. The spanning test expects the local header version to be `c.zip64 ? 45 : 20`, while the central record for that stored entry probably says 10. No test checks that a volume holding a data descriptor keeps to `set_split_size`.

The root problem is that the value 0xFFFFFFFF in a narrow size or offset field is a sentinel. Readers that see it go looking for the ZIP64 extra record. So the cutoff has to be "does not fit below saturation," not "exceeds 32 bits." The companion header tests move in the same direction: "offset exactly saturated" now gets a ZIP64 record, and "everything just below saturation" at 0xFFFFFFFE does not. In these tests I split the old case in two. At 0xFFFFFFFF the entry must get ZIP64, version 45, a local ZIP64 record and the matching log line. The log line should be built with `std::to_string(c.uncompressed)` rather than a hard-coded 4294967296. At 0xFFFFFFFE the narrow path stays in use. The central `uncompressed_size` is then `min(c.uncompressed, 0xFFFFFFFF)`.

The far-offset test becomes a loop over 0x1'0000'0010 and exactly 0xFFFFFFFF. In both cases the central record should hold the saturated offset and an extra field of exactly id 1, length 8, and the true offset. The local header should say version 45 while its sizes stay unsaturated. Four GiB of sparse holes sit in front of the entry, so I read it back without streaming and without 7z.

For version consistency I don't want to hard-code 20 or 10 everywhere. Three of the tests instead compare the local header's bytes at offset 4 against the `version_needed` of the matching central header. That covers every completion variant, the large-size cases and the earlier-volume patch. The writer probably computes the local version separately today, and that calculation has to share the central one's source.

For the descriptor at a volume boundary, I write one stored, encrypted 40,000-byte entry. It is big enough that the writer falls back to a descriptor, which the test asserts through flag bit 3. The split size is set to data end plus 0, 5 or 15 bytes. The first volume must be exactly the split size, and whatever descriptor bytes fit there must begin with the "PK\x07\x08" signature. The set should verify with 7z. The entry should also raw-copy through `ZipArchive::open` and `raw_copy_file` into one file whose data reads back intact, which shows that the descriptor split across volumes joins up correctly.

For reading back I use a shared helper that runs zipfile, `7z t` (optionally treating warnings as failures) and a streaming bsdtar pass, and reports which of them refused. bsdtar cannot decrypt bzip2, so streaming is turned off for those variants. The raw entry test becomes sharper: zipfile must accept the file and return 400 bytes, while 7z and bsdtar must both refuse the 100 bytes left over. That pins down exactly which readers tolerate a caller's under-stated sizes. The other test files touched alongside this one probably move to the same helper and the same byte-building support.